When the presenter runs passes while the game keeps drawing, for example as a scope sight moves, the window can end up showing pixels that are no longer on the page, such as a stale copy of the sight. Once the sight stops moving, later passes never repair it; only a forced whole pass does. The shown window must always settle on what the page holds. Recording what drawing touched also should not make the drawing thread wait on the presenter, and the row copies should not need to be exempted from thread checking.

Today every draw on the screen page calls Screen_NoteTouched, which takes touchedLock and widens a PageRect. The pass calls takeTouched, which takes the same lock and resets the rect to {1, 1, 0, 0}, where x1 > x2 means empty. The presenter then compares the touched part of the live page with shownPage, its copy of what the last pass showed, and draws the bound of what differs. But the draw reads the live page again. The game can change a pixel between the comparison and the copy. The window then shows the newer value while shownPage keeps the older one, or the reverse. When the sight stops, the next pass finds no difference for that pixel, so the wrong value stays on screen for good. The no_sanitize("thread") markings on repeatRow, stretchRow and gatherRow were hiding this race.

The real fix is in the presenter: copyPage and filterPage should draw from shownPage.data() rather than from pixels. Each pixel is then read from the live page once, at comparison time, and the window always matches the copy the next comparison is made against. Any drawing that lands after that read is still covered by the touched bound for the following pass. With the window drawn only from the presenter's own copy, the three sanitizer exemptions can go, and a comment should say why drawing from the page itself is wrong.

The touched bound has the same kind of handoff, and a mutex on every draw call is a cost on the game thread that I would rather remove. I will pack the four corners as 16-bit fields into one std::atomic<uint64_t>: left, top, right and bottom from the low end. The game thread widens the bound with a compare_exchange_weak loop, and the loop ends early when nothing grows. The pass takes the bound with exchange, so no widening can fall between reading and resetting it.

The empty value has left and top at 65535 and right and bottom at 0. Merging into it with min on the near corners and max on the far ones needs no special case for empty, and takeTouched still returns left greater than right as empty, which matches the old convention. Coordinates are clamped to 0..0xFFFF instead of the int32 range. That is fine because pages are narrower than 65536 pixels and the pass clips the bound to its page. A draw lying wholly off the left or top edge now widens the bound to include column or row 0, which costs only a little comparing.

The test should run the presenter on its own thread, calling Screen_Present in a loop, while the game moves the sight many times. Then it stops the thread, does one more normal pass and records the surface. It then forces a whole pass with ScreenChangeNote and checks that the surface is unchanged, so no sight has been left behind. It should repeat this for several rounds with different sight positions, and pull the restore-and-draw steps into a small helper shared with the existing loop.